Copying a CRDT record's values into a plain value map is slower than it needs to be, and it runs once per record on hot paths that walk long stories. Today the full copy clones every entry and then moves from the clones. The copy that skips one key first fetches the key list, which copies each key and searches once per key. Both should copy each kept key and value exactly once. Results must stay the same, including how nested maps are handled.

Right now `record_values` calls `record.entries()`, which copies out every entry, and then moves each plain value into the output. It turns nested `MapRef`s into `Value`s recursively. `record_values_without` calls `record.keys()`, so every key is copied. For each key it does a `get_value` lookup, and when that misses it does a second `get` to find a nested map. So each key costs one or two searches on top of its copy. My fix is to walk the record once through a visitor, `visit_entries`, which hands out a view holding the key and either a pointer to the value or a pointer to a nested map. Each kept entry is then copied straight into the output. With that in place, `record_values` can simply call `record_values_without` with an empty key, and the two paths stop diverging.

The one thing to watch is the empty-key case. An empty `left_out` now means "keep everything", so I guard the skip with `!left_out.empty()`. Otherwise a real empty-string key would vanish from the full copy. The output is sized up front with `record.size()`, and I still need to check what that counts for this record. The nested recursion goes through `record_values` and so through the same visitor. Tests should cover a few things. A record with plain and nested entries must give the same map as before. The skipped key must be absent. An entry whose key is the empty string must survive `record_values`.